The pass tests for the engine and the repair sequence run the real system-file item, which examines this machine's files and settings and adds its own rows. That makes those tests depend on the machine. They should check only the engine's rows and the repair sequence's rows. While the test sources are being touched, the clean-copy tests should also follow the project's brace style for conditional assertions.

In the clean-copy tests, two conditional assertions are written as single-line ifs with no braces. One is in LinkedCacheOrTempFolderIsRefused, where the parent folder is created only when it differs from Data() + L"Lib". The other is in DefaultCopyIsVerifiedAgainstItsSignedFolder, where the cache bytes are written only for steps that carry them. ASSERT_TRUE is a macro that probably expands to its own if/else. Putting it under an unbraced if invites dangling-else warnings and reads ambiguously. I'll wrap both bodies in braces. This changes nothing about what runs: the conditions and the asserted calls stay exactly as they are. I'm not restructuring the tests, because only the form is at issue.

The real work is elsewhere. OnScanFinished calls RunSystemFileItemOfPass directly, so the engine-pass and dialog tests have no way to keep it out. A process-wide hook is the smallest seam. It matches the existing engine-download hook, and passing null restores the real item. Each fixture that watches rows sets the hook to a no-op. The system-file item keeps its own tests and still runs in whole-program tests. The clean-copy tests should pass unchanged.